Filling text and image blocks builds a new filler for every call, so each call starts with nothing from earlier fills. Forms that fill the same blocks with the same option lists page after page repeat that work every time. The filler should persist per engine.

Today PDF_fill_textblock and PDF_fill_imageblock each construct a temporary BlockFiller(engine), use it once, and throw it away. That throws away anything a filler could remember between calls. One example is a parsed option list: the same optlist string is probably re-parsed against the fill tables on every page. Another is the block description string, which the filler builds eagerly on every find even though it is only needed for notes and errors. I want the Engine to own a single filler, created lazily on first use. That way engines that never fill blocks do not pay for one. I store it in a unique_ptr and only forward-declare BlockFiller in the engine header. I define blockFiller() in the source file, which includes the full header there.

The C entry points then call engine.blockFiller() instead of building a temporary. Because the filler now lives as long as the engine, its cached state must stay valid over that lifetime. The parsed-list cache keeps only lists that parse, so a bad list still fails on every call. It also needs a size bound so that callers whose lists always differ cannot make it grow without limit. Tests should pin down a few things. Repeated fills with the same optlist behave as before. A bad optlist errors on each call, not just the first. Error messages still name the block and the page.